The chart commands' help says a DATE may end in a ZONE, but it never says which zones are accepted. Other commands describe zones in their own differing words. The chart help should list the accepted zones in the same words as every other command, so users know what to type.

ChartOptionsDescription currently explains that DATE is YYYY-MM-DD[ HH:MM][ ZONE], with 12:00 as the default time and the computer's zone as the default zone. It never says what ZONE can be. The date parsing resolves a zone through TimezoneEntryOfText against the program's time-zone list. That list takes the quarter-hour zones such as GMT+5:45, the offsets past 11:30 such as GMT+13:45, and North American names like EST/CDT. So a user reading the help has no way to learn most of the valid forms. The date and instant commands each spell out their own shorter, differing lists, and some of those lists are now wrong.

CliDates is gaining a single ZoneFormsText describing the list's forms. I'll include cli/CliDates.h here and append "ZONE is %1." through .arg(ZoneFormsText()) rather than writing another hand-written copy that would drift like the rest. The run command's description needs the same sentence. A help-text test should check that the chart description contains the shared text verbatim, for example that it mentions GMT+13:45 and EST/CDT.